Administrators cannot name a proxy for the client's calls to the message service in the user's INI file. They need to give a proxy URL, or say "direct" for none. When nothing is set, the environment's proxy should apply, otherwise the desktop's. Separately, tests cannot shorten the bounds after which a report the service keeps refusing is set aside, so that behaviour cannot be checked in reasonable time.

The config class already holds the values read from the INI file, each with a getter and a comment that names its key: ca_file, call_deadline, retry_base_ms and others. I add one string, proxy_, with the same empty default as caFile_. Its comment states the three readings: a URL means use it for every call, "direct" means no proxy, and empty means the environment's proxy, else the desktop's. load() reads it with ini.read("proxy", ""). The code that applies this to the network calls lives elsewhere and still needs a look, so that empty really falls through to the environment and then the desktop.

For refusals, the outbox probably has its own bounds, held in an AsidePolicy with refusals and ageSeconds. I add two ints, refusedAsideTries_ and refusedAsideSeconds_, defaulting to 0. I read them through readSeconds with 0 as the fallback, so a missing or non-positive value reads as 0. In startOutbox, a field of the policy is overridden only when its value is greater than 0, which means 0 leaves the outbox's own bound. Like retry_base_ms, these keys stay out of the documented settings. A test should set 3 refusals over 2 s. It should check, for both a SOAP fault and a result that says no, that the refused action blocks no later report, is retried with its original timestamp, and is then set aside with a log line.